The slider, setter and measure parameterized test files each carry an identical copy of the routine that turns a table case's name into a gtest-safe test name. The duplication should go, with a single shared definition used by all three, so the naming rule cannot drift between suites.

Today this test file defines a local CaseName that takes a TestParamInfo<SliderCase>, walks the case's C-string name and replaces every character that is not a letter or digit with '_'. The setter and measure test files have the same function, differing only in the case type. Each copy depends on std::isalnum.

Since the body only reads info.param.name, a template over the case type fits all three, and the cmdtest namespace in the shared test header is the natural home, next to ExpectUnchanged. That header needs <cctype> for std::isalnum. A shared non-template function would not work, because the TestParamInfo types differ. At each INSTANTIATE_TEST_SUITE_P I pass cmdtest::CaseName with that suite's case type (here CaseName<SliderCase>) explicitly, because a template name alone cannot be passed as the name generator. The generated names stay the same, so filters and reports that use the Sliders test names keep working. Each case name still has to be unique after the substitution, just as before.